Texts on a face are drawn at the wrong size, and they do not follow a narrowed face. A text set at the design's 6 points times a relative size of 2 comes out at font size 12.8 on the surface, not the 12 points it would be on paper. When a design's AspectRatio narrows the face, for example to 0.8, the face narrows but its texts keep their full width. Texts should print at their true point size on the plate and take the face's aspect ratio across, at unchanged height. Labels and anything measured afterwards must keep the font's own width.

The renderer sets a text's font size as z times 0.025 times the design font size times the relative size, so 42.6667 × 0.025 × 6 × 2 gives 12.8. That number does not stand for a point size on the plate. Six points times two is 12 points, which is 12 × 0.35278 = 4.2333 mm. The surface runs 2z units per millimetre down, here 85.333, and its fonts are sized in units of twenty per point, so the right size is 12 × 0.35278 × 85.333 / 20, about 18.0622. I update the existing expectation to that value. The comment beside it should give the derivation so the odd constant can be checked.

For the aspect ratio I don't want to scale the font size, because that would change the height too. The surface font now has a stretch factor, which the Qt surface applies to both drawing and measuring. So the renderer should set the font stretch to the design's AspectRatio before printing each text. Once the texts are done it has to put the stretch back to 1, or labels and later measurements would come out narrowed as well. This probably means saving and restoring the font around the texts block. It has to happen in every profile that draws texts, not just one.

The new test draws a face with AspectRatio 0.8 and one Arial text of relative size 2. It runs the scale, text, graphic and highlight screen profiles. For each it checks three things: the text records size 18.0622 at stretch 0.8, the surface's font ends at stretch 1, and every recorded label has stretch 1. The existing test also asserts stretch 1 for an unnarrowed face. The text dialog's width label also needs a look, since it should use the printed width at this size in the text's own face.